The command line and the config reader have each source service (Launchpad, GitHub, GitLab, Debian BTS) wired in by hand. Each has its own options block and its own token handling. Adding a service means editing parsing and config code in several places. Instead, parsing should work from whatever set of services a run knows about, so that services can be added or swapped, for example in tests, without touching the command-line code.

In this header, Command holds a cli::Account and parse_args takes only argc, argv and the two streams. In the parsing file, Options carries one hard-coded options struct per service plus an optional SourceOptions for the chosen sub-command. So the parser has to know every service by type. The account type lives under cli even though the config side uses it too. That is why ConfiguredAccount also reaches into cli::Account.

I will move Account to the sources layer and have Command refer to sources::Account. parse_args will take a const sources::ServiceList& alongside argv. The run context will get a services list filled from every service, and run will pass context.services through. I prefer passing the list in over having the parser call the global list itself. That way a test can hand in a small fake service list. The config reader changes the same way.

Options must build each service's settings once, before any option binds to them, because the bindings hold references into that vector. A test should check that a sub-command appears for each listed service and disappears when its service is left out. It should also check that the resulting account carries that service's settings.